CSV files saved as UTF-8 by an editor or a spreadsheet, without a byte-order mark, are read as CP932 today. Their Japanese headings such as 気温(℃) or 降水量(mm) come out garbled, so the AMeDAS import finds no columns. Users should be able to import such files the same way as CP932 files and files with a BOM. Files in an encoding neither reading covers, such as Latin-1, should be refused with a message that names the file and the line and says the file must be CP932 (Shift_JIS) or UTF-8. The text should not be guessed.

Right now DecodeTextLines checks only for the EF BB BF mark. When the mark is there it sanitizes the rest as UTF-8. Otherwise it runs everything through Cp932ToUtf8, and bytes that are undefined in CP932 quietly become U+FFFD. A BOM-less UTF-8 file therefore turns into mojibake or replacement characters, and a reader that matches heading text no longer finds its columns. Nothing tells the user why.

I'll pull the decision into a detection step, DetectTextEncoding, that DecodeText decodes through. A BOM still means UTF-8. Pure ASCII stays CP932, since either encoding reads it the same way. Anything else is treated as UTF-8 only when it is valid UTF-8 and iconv rejects it as CP932. That ordering matters. Short runs like E8 A1 A8 are valid in both encodings, and the programs write CP932 themselves, so ambiguous input has to stay CP932 or existing files could suddenly decode differently. Checking UTF-8 alone first would be simpler, but it would silently change how those files are read. Bytes that are valid in neither encoding stay on the CP932 path and become U+FFFD, as they do today. A new check, CheckDecodedLine, then lets callers refuse heading lines that contain U+FFFD, and its message gives the path and the line number.

The readers of headings, probably the AMeDAS import among them, need to call that check, and their GUI test should cover UTF-8, BOM, the download layout and a Latin-1 refusal. Here I'll pin down several things: detection for each case, including the ambiguous E8 A1 A8 sequence and the ASCII string; identical lines from UTF-8, BOM and CP932 input; HasUndecodedBytes being true on Latin-1 and false on good text; and the exact refusal message, with EXPECT_NO_THROW on a clean line.